The settings file code keeps its own private copies of things that other parts of the program also need. One is the list of the eight parameter-list column captions, kept apart from the parameter fields they belong to. The others are small helpers that check whether a path is an existing folder or regular file. As a result, caption order and field order can drift apart, and path checks may behave differently from one command to another. I want one shared definition of the parameter columns and one shared set of path checks. The settings file output should stay exactly as it is.

Right now the settings writer serializes each parameter row from two tables that have to be kept in step. ParameterColumnName holds an array of eight captions. SerializeSettings builds an array of eight pointers to the string members of ParameterDefinition and loops over indices 0 to 7, pairing pointer i with caption i for the ParameterField error context. Nothing ties a caption to its member apart from matching positions. Anyone else who needs the parameter columns, such as a summary or a list view, would have to copy both tables again.

To fix this, I put the pairing next to ParameterDefinition itself. Each entry pairs a caption with a pointer-to-member, and the table is a constexpr array in column order. A map from caption to member would also work, but the serialized order matters and an ordered array says that directly. The writer then loops over the entries, reads parameter.*column.text, and passes column.caption into ParameterField. The order stays name, function, variables, target, reference system, output, statistics, dynamic, and the enabled boolean still follows. The NamedText sequence is therefore the same as before. I need to check that ParameterField accepts a string_view caption, or whatever converts from one, since it used to receive a std::string. The header now needs array and string_view.

The path helpers have the same problem on a smaller scale. IsFolder returns false for empty text and otherwise calls fs::is_directory with an error_code. FileExists calls fs::is_regular_file with an error_code. I move both into a shared core header and call them IsExistingFolder and IsExistingFile. The shared versions must keep these meanings exactly: an empty string is not a folder, errors are swallowed rather than thrown, and a file check accepts only regular files. Two places depend on this. The relocation rule in LoadLists moves an input file's directory to the settings folder only when the file is missing at its stored directory and present beside the settings file. The folder-option check in ReadSettingsFile either accepts a resolved folder or, if the text is not empty, records it in notes.missingFolders.

Other code probably keeps similar local checks. The new CLI store commands use their own StoreExists built on fs::exists, which answers a different question, so I leave it alone. Any remaining duplicates of the folder and file checks still need a look.

Tests should pin down the output. Saving random workspaces and loading them back should give the same workspace. A saved file should keep its exact parameter field order. A file whose input data sits only beside the settings file should be relocated, and one whose data is still in its stored directory should not be. An empty folder option should not be reported as missing.